When a town's rows are merged, the dictionary builder drops any row without a parenthetical note whenever the same postal code also has a row of that town with a note. That rule exists for the second source, which strips notes and leaves bare copies. But it also removes genuine Japan Post rows where one code really does cover both the plain town and a noted part. Those entries go missing from the built dictionary. Only the bare copies that come from the second source should be discarded. Rows Japan Post publishes should survive.

Right now resolveTown first removes exact duplicates within a TownGroup, matching on code plus part. It then collects the codes that have at least one entry with a non-empty part. Any entry whose part is empty and whose code is in that set is dropped. The rule is blind to where a row came from. It is correct for the second source, whose town text has lost its notes, so its bare row only repeats a noted row we already hold. For a Japan Post row the empty part is real information, and dropping it loses a valid code-to-town mapping.

The cause is that the entries carry no provenance, so I have to thread it through. AddressRow gets a flag set in readAddresses when the source column f[13] equals the second source's name. The loop in build copies it into each TownEntry, and the drop condition only applies to entries carrying the flag. I could try to guess whether a bare row is a stripped copy by comparing its reading or other fields against the noted rows. But the file already records which source a row came from, and readAddresses already treats the second source specially when it restores the blanked catch-all town, so marking the source is the direct fix. I should confirm that every accepted row has a column 13, probably from the field-count check earlier in readAddresses.

Deduplication needs care. The same code and part can arrive from both sources. Whichever copy is met first would otherwise decide the flag, so when merging I AND the flags together: if Japan Post has the row at all, it counts as original and is kept. This needs std::find_if in place of std::none_of so the retained entry can be updated. The catch-all town restored for the second source still carries the flag, which fits, since it is still a second-source row.

A test should build a group where one code has a Japan Post entry with an empty part and a noted entry, and check that both are kept. A second group should check that a bare second-source entry is still dropped next to a noted one. A third should have the same bare row from both sources plus a noted row, in either order, and check that the bare row survives.